Players in a match can only kick pieces; there is no way to cast spells. Casting should ride on the match clock so both players replay the same match. The server checks and stamps each cast, can refuse it with a reason, and tells both sides each player's level. This is offered as an opt-in "spells" extension so older clients keep working.

The opcode table is an X-macro list. Each entry gives a name, a numeric value, a route and the client and model handling, and the Opcodes enum is generated from it. It currently ends at SMSG_TAKE_MODEL, 74. Spells need four new messages: a client request to cast, the server's stamped cast, a refusal, and the match's player levels. Adding them as rows to this same table is the natural route, because the Opcodes enum expands from it, though the payloads and handlers still have to be wired up by hand. I start them at 100 rather than 75. That leaves a gap for further core opcodes and marks these as belonging to an extension.

I route CMSG_CAST to the server only, handled server-side. SMSG_CAST goes both ways, since both players replay it, and is treated as real. SMSG_CAST_REFUSED and SMSG_MATCH_MAGIC are client-only. Several other pieces have to change with the table. The message list needs a payload for each new opcode. The "spells" extension bit needs declaring, the server session has to record which extensions were taken and reject CMSG_CAST if spells were not, and the client needs handlers that refuse these messages when spells were not taken up. Tests should check that the new values come out in the enum, that each opcode round-trips through encode and decode, and that a cast is rejected when the extension was not negotiated.